The console shows drive state names only in fixed text: Chinese in the log and the drive overview, and English for the profile names. Operators who use another language cannot read them. These names, and the log messages built around them, should follow the operator's chosen language.

Right now cia402StateName returns fixed English strings and cia402StateDisplayName returns fixed Chinese ones. Callers such as Cia402Walks::driveStateName wrap the result with QString::fromUtf8, so whatever is shown never goes through a translator. The library that holds these functions has no Qt. So I can't call tr there. I define QT_TRANSLATE_NOOP locally as a no-op, so lupdate still collects every name under the "Cia402State" context. The actual translation then happens on the Qt side, in cia402text.h, with cia402StateDisplayText and cia402StateNameText.

The header comments need to say that the plain functions stay untranslated and point to those wrappers. Code that uses the names as keys can keep calling the raw functions. Out-of-range codes still fall back to "Unknown" or "未知状态", and that fallback must translate too. The log strings in Cia402Walks move to tr with %1 placeholders. A test with an echoing translator should check that a display name and a profile name come back tagged with their context, the profile name for an out-of-range code.